Today the store only learns that its database file is damaged when SQLite itself reports corruption or "not a database". A page whose bytes were silently altered on disk, but which still parses, goes unnoticed and is read as if it were good data. New stores should be able to detect any page that changed on disk, in both the database file and the WAL. Such a failure should count as damage, so the existing check-and-repair path handles it. Files made without this room must keep working unchanged.

The header of the file layer currently declares only its registration. Every connection opens the database through this layer, and the layer sits on "unix-excl". Elsewhere, the store decides what counts as damage by masking the result code against SQLITE_CORRUPT and SQLITE_NOTADB. So a flipped byte in a page that is otherwise well-formed never trips anything. Because all I/O already passes through this layer, it is the natural place to add a per-page checksum. The checksum goes in the page's reserved bytes, using the layout of SQLite's checksum VFS, rather than loading that extension separately. A failed read then surfaces as SQLITE_IOERR_DATA.

I'll expose kChecksumBytes, a reserveChecksums(db) call for new files, and isDamage(code) so callers share one notion of damage. That also means callers must fetch sqlite3_extended_errcode instead of the primary code, or IOERR_DATA looks like a transient I/O error.

There are several edge cases to handle. A file with no reserve must pass through untouched. Only whole-page reads can be checked. The WAL has to take its page size from its own header, and its frame checksums must follow the page as written. A repair that rewrites every page needs a way to stop verifying while it runs.

Tests should cover these cases:
- a byte flipped in the database file, and in a WAL frame, is reported as damage;
- an existing file without the reserve still opens;
- a new empty file gets the reserve immediately.